The download list's status texts are always shown in Chinese, even when the interface runs in another language. These are the texts in the Size, Percent and Type columns, such as "未知", "下载失败", "已存在，跳过" and "OPS配额已用完". Other windows are being made translatable, so these rows stand out. The texts are also stored with the list, compared in code and printed by the command line, so their stored form must not change. Only what the list's view shows should follow the chosen language. Numbers, percentages and the network's own error messages should appear unchanged.

Today the RowText namespace holds plain Chinese QStringLiteral constants. The download manager writes them into the Size, Percent and Type columns. The same values are saved with the list, compared against to decide a row's state, and printed by the command line. Nothing passes them through a translator, so the view shows Chinese whatever the interface language is.

I can't replace them with tr() calls. A translated value would end up in saved lists, break comparisons such as the QuotaSpent check that auto re-download relies on, and change the command line's output. The stored text has to stay the Chinese source string. I'll mark each constant with QT_TRANSLATE_NOOP in a "RowText" context so lupdate collects them, while the constant itself keeps its current value. Complete ("100%") and RequeuedWebPage ("xxx") don't need marking, since neither is a word to translate.

For display I'll add an inline helper, ShownRowText, that translates a row text at the moment it is shown. A cell can hold anything: a size number, "NN%", or an error string from the network. So the helper returns empty text, and text that starts with a digit, as they are. Everything else goes through QCoreApplication::translate in the "RowText" context. A string with no translation comes back unchanged, which covers network errors. The header needs QCoreApplication for that. The view or model that draws these columns still has to call ShownRowText. I'll find the places that display the cells, and keep every comparison and save path on the raw text.

A test should pin down three things. First, each RowText constant still equals its Chinese literal. Second, ShownRowText returns digit-led and empty strings untouched. Third, with a translator loaded, a marked text comes back translated while an unknown string passes through unchanged. The command line should keep printing the untranslated values.